The KML writer returns nothing, so a caller, such as the fuzz harness, cannot tell whether the file was written. Its column interface is also awkward: it takes a count and a field list, and clamps the count itself. I want the writer to report success. I want it to take just the columns to export, matching the CSV and GPS writers, so that callers check results the same way.

WriteKML currently takes n and a vector of field numbers. It calls ColumnCount to clamp n to the vector's size and copies that many fields, each with its name, into the document. Callers always pass shownfields.size() as n, so the count adds nothing but a chance to get it wrong. The function opens the file and reports the outcome to the user through ShowMessage, but it throws the good flag away. The fuzz harness can therefore only spot failure through the error counter or the AIS outputs.

I'll change WriteKML to take a TColumns span and loop over it directly, so the clamping goes away and it can only export what the list holds. I'll make it return good after the message, just as WriteGPS now does. The user-facing messages stay the same. The header declaration and SaveEventsAs need updating. The include also moves from present/units.h to present/valuetext.h, and I still need to check that nothing the file uses lived only in the old header. A test should check that an empty column list still writes a valid file, and that an unwritable path returns false.